Opening a database is slow because two of its biggest costs run one after the other: the log reads all its segments, and only then is the core catalog checkpoint read and decoded. Neither needs the other until both finish, so they should overlap. That would shorten open time without reading any file before the directory lock is held.

Right now Log::OpenInternal creates the directory, checks the migration marker, takes the DirLock, then reads the manifest and segments. Only after it returns does Corvantine::LoadCatalogs call LoadCoreCatalog. That function both reads and decodes the checkpoint and judges it against the log's database id, retention floor and head. The read and decode need nothing from the log, so I can split LoadCoreCatalog into a read half that runs early and an accept half that runs once the log is open. Starting the read before Log::OpenInternal would touch the directory without the lock. So I give OpenInternal an optional callback that runs right after the lock is acquired, and the caller launches the read there with std::async.

Edge cases. If the lock fails, the callback never runs, the future stays empty, and the error returns before get() is reached. If a later step like CheckDatabaseIdOf fails, the async future's destructor still waits for the read. The removal of a checkpoint whose head is ahead of the log has to stay in the accept half, because only there is the log head known. LoadCoreCatalog remains as accept-of-read, so other callers are unaffected. Tests should check three things: an open with a valid checkpoint gives the same catalogs as before, a checkpoint ahead of the head is still removed, and a failed lock never reads the file.